The output pane loses its place at the end of the log. When the pane is resized, the newest lines can drift out of view even though I was following the end. When it is shown again, it always jumps to the bottom, even if I had scrolled up to read older output. The pane should keep following new output while I am at the end, and leave my position alone once I scroll away.

Today COutputList::ScrollToEnd just calls scrollToBottom, and showEvent calls scrollToBottom every time. Nothing records whether the user was actually at the end. So showing the pane always yanks the view down, and resizing does nothing, which lets the last lines slip out of view. I'll keep a stickToEnd_ flag that starts true, so lines logged before layout still end up visible. ScrollToEnd sets the flag and scrolls to the last item with PositionAtBottom, guarded by count() > 0. showEvent and a new resizeEvent override scroll only when the flag is set.

To clear the flag I'll watch the vertical scroll bar's actionTriggered, which covers user actions. That signal fires before the action is applied, so reading value() right away would give the old position. I'll defer the check with a zero-delay single-shot timer and set the flag from value() >= maximum(). Dragging back to the bottom re-arms it. Programmatic scrolls don't trigger actions, so appending output won't clear the flag. A test should check three things: a resize keeps the last line visible, scrolling up and then showing or resizing keeps the position, and scrolling back down resumes following.